Printing from the main window opens the system print dialog right inside the window code. A test cannot get past it, and a cancelled or failed print looks like a success. Printing should be fakeable the way the file dialogs are. It should also report back whether a report was actually printed.

Right now MainWindow::Print builds a QPrintDialog on itself and turns off print-to-file and selection. It returns void whether the user cancels, the field is invalid or PrintReport fails. The file dialogs, help viewer and ports already sit behind small interfaces in MainWindowServices, so tests can fake them. The print dialog is the one modal dialog left that a test cannot answer. I'll put it behind the same kind of interface: a printer chooser whose Choose fills in the QPrinter and returns false on cancel. The real version lives next to DialogFileChooser and takes the same parent callback. It keeps the two options switched off, because File > Export PDF... already writes files.

Print then returns bool. It is true only when a printer was chosen and PrintReport gave no error. The Busy guard gets a narrower scope so the cursor is restored before the error box appears. The services struct gains a printers reference, so main and the test rig both have to pass one. The fake can point the QPrinter at a PDF file, and with no path set it acts as a cancel. Tests should pin down three cases: cancel returns false and writes nothing, a chosen PDF returns true and the file exists, and an invalid active field returns false.